Minimising Kartolino leaves it in the taskbar, and the program has no icon in the notification area. It should keep an icon there while it runs, stay there instead of in the taskbar when minimised, and come back to the front when that icon is clicked.

Right now AppMinimize only calls TabControl1Changing so the current card is committed, and the window then stays minimised in the taskbar. I need a tray icon that exists from window creation on, so it gets created in createComponents with ProgramIcon, a hint text and an OnClick handler. AppMinimize then hides the window, but only if the icon was really added (m_trayIcon->Added()). On a desktop without a notification area, hiding would leave the user with no way back. I defer the hide with a zero-delay QTimer and check isMinimized() again, because hiding while the minimise state change is still being handled is probably fragile, and the user may already have restored the window by then.

In TrayIconClick, the case where the first show has not happened yet needs care. If the first show has not happened yet, I clear m_awaitingIconic and call showNormal. Otherwise I clear the minimised flag and show the window, then raise and activate it in both cases. closeEvent must hide the icon once the close is accepted, or it lingers. Tests should check that the window hides after minimising only when the icon was added, and that clicking the icon restores a hidden or minimised window.